This test file no longer matches what the project's code formatter produces, so a format check would flag it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The buffer-size loop in the line-model test and a few entries in the charset-declaration case table are laid out by hand in a different style. Bring the file into line with the formatter's output without changing any test's meaning.

In LinesAndTheirEnds the range-for over buffer sizes (1, 2, 3 and TTextReader::DefaultBufferSize) breaks inside the braced list and aligns the rest under the opening brace. The formatter probably wants the break right after the colon with the whole list on one continuation line. In FirstDeclarationOfTheFirst21Lines, the "LF counts lines: line 22 is not" and "CR counts lines: line 21 is" entries put each field on its own line, while the formatter packs the name, the direction, the ticked flag and the source onto as few lines as fit. Its output is what I adopt. I could fence these spots off from formatting instead, but nothing in them needs a hand layout, so that only adds noise and leaves the file unlike its neighbours. Other files get the same reflow: nested loop bodies re-indented, long ternaries and calls rewrapped.

Nothing may change in meaning. Both entries keep the same fields in the same order: Big5ToGb, true, Repeat("x\n", 21) + "<meta charset=big5>\n" with twentyOneThenUntouched, and Repeat("x\r", 20) + "Charset=Big5\r" with after20("charset=gb2312"). The loop keeps the same four sizes, the SCOPED_TRACE text stays the same, and the brace nesting of the case table is untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.